Stored "locked" and "is_subpage" flags whose value is not a JSON boolean, such as the text "no" or the number 0, come back as true/false when a project is saved. A load-and-save round trip should write these values back unchanged, as long as the flag itself was not changed.

Today read_flag reduces a stored value to a bool through truthy and keeps nothing else. Page::to_dict, Page::write and their BaseElement counterparts then write a plain boolean, so a "no" text or a 0 is silently rewritten on save. To keep it, I need to remember the value as read. That value only matters when it is not already a Kind::Bool, so I copy it with copy_value into an optional next to the flag. I pass where and member so a copy failure is reported against the right member. I keep read_flag as it is for the callers that do not round-trip, and put the new reader beside it.

On write, the stored value may only be used while its truthiness still matches the current flag. If the user toggles locked, the old "no" must give way to a real boolean. Centralising that check in one helper avoids repeating it at every write site. The reader resets the optional first, so a missing member gives the default and leaves nothing stale. Page and BaseElement need the _locked_as_read and _is_subpage_as_read members. Tests should round-trip "no", 0 and true unchanged, and check that a toggled flag writes a boolean.